When an image list or state image list that was handed to the tree list goes away, node indents still reserve room for its images. The list's own removal notice may not have come through yet. Rows then show blank gaps where images used to be, and hit areas are offset by the same amount. Indent widths, image and state-image rects, and the minimum row height should treat a list that is gone as taking no room, the moment it is gone. This keeps layout and hit-testing consistent.

Today NodeIndentRects and NodeIndentWidth read m_imageSizes directly. NodeIndentRects uses StateImageWidth and ImageWidth to place the StateImage and Image rects. NodeIndentWidth adds the same widths to the level indent. Those cached sizes only change when SetImageSizes is called. So if a list that was handed over bare disappears, the indent keeps its old width until someone tells the control. CalcMetrics has the same gap through ImageHeight and StateImageHeight when it works out the minimum row height.

Rather than patch each reader, I'm turning ImageSizes() into the single place that computes the current sizes. It returns a copy of m_imageSizes. If m_images was set but Images() now returns nothing, it zeroes the image width and height. If m_stateImages was set but StateImages() returns nothing, it does the same for the state image. It has to return by value instead of a const reference, because the result can differ from the member. Any caller that held onto the reference probably needs a look. Both indent functions here take one local copy and use it throughout. That way the rect placement and the width sum agree within a call, and CalcMetrics does the same.

Edge cases: a list that was never assigned keeps its sizes as given, since the check only applies when the member pointer was set. Once a width is zero, the existing "> 0" guards in NodeIndentRects leave the rect empty. A test should free an image list after assigning it, without sending any notice. It should then check that NodeIndentWidth drops by ImageWidth, that the Image rect is empty, and that the state-image case behaves the same way.